The startup trace, user-message and document pieces currently sit in a loosely named "framework" area. They are used both by the GUI app and by the command-line tools. They should live under a clearly scoped application-base module in the project's orv namespace. The names would then say where each piece belongs, and collisions would be less likely.

The view currently includes StartupTrace.h and UserMessages.h from "framework/". Its constructor takes a UserMessages& declared at global scope. The first-frame trace in DrawNow calls framework::TracePhase. Other files have the same pattern: the app's wait cursor and command-line parsing, document loading, the thumbnail writer, and the headless main. These non-windowing helpers are being moved into orv::appbase, with headers under "appbase/". The shell template and frame window move into orv::framework.

For the view, I update the two includes and change the constructor to take orv::appbase::UserMessages&. I qualify the TracePhase call. The header needs a matching change: its forward declaration of UserMessages has to move inside namespace orv::appbase. Otherwise the global declaration would no longer match the real class. The m_messages member type changes with it. Behaviour stays the same, so the real test is that everything compiles and links. It is also worth checking that the "first-frame" trace still appears once in a startup trace run.